The PNG check test that confirms well-formed images decode cleanly is longer than it needs to be. It repeats the same expectation four times, once for each image: the encoded sample, a split-data PNG, an interlaced 3×3 PNG and a 1-bit grey PNG. Each sample also gets its own separate setup block. I want the test tightened so the cases read as one set, with the same coverage and the same expectations.

Today ImagesThatDecodePass checks PNGProblem of the encoded RGBImage for an empty string, and then does the same for three PNGParts samples. Each sample is declared, set up and checked in turn, so the one assertion appears four times. This fits the wider trimming going on across the tool tests, where repeated scaffolding is being folded together. The simple route is to declare split, interlaced and grey on one line, set their fields, and then loop over a braced list of the four byte strings with a single EXPECT_EQ against "". I will keep the setup exactly as it is: dataChunks 3; width and height 3 with interlace 1, plus the raw size worked out from the Adam7 pass layout; bitDepth 1 and colorType 0 with six zero bytes. I will also keep the Adam7 comment beside the interlaced setup.

One cost is that a failure inside the loop no longer points at a particular sample by line. A gtest message naming the sample would bring that back, but the four cases are different enough that the failing value usually tells them apart. The test should still require that all four PNGs report no problem.